Registry key names should compare case-insensitively for Latin Extended-A letters, as they already do for Latin-1, Greek and Cyrillic. A name like "ŁÓDŹ" should match "łódź". Edge letters like Ÿ, İ and ĸ also need to fold correctly, so lookups by differently cased names find the same key.

Key lookups compare names through FoldCase, and the existing tests cover Latin-1, Greek and Cyrillic. Latin Extended-A is probably not folded correctly today. That block does not use one fixed parity: the upper-case letter is even up to U+0137, odd from U+0139 to U+0148 (Ł U+0141), even again from U+014A to U+0177, and odd from U+0179 on (Ź U+0179). A single even/odd rule, or a block treated as caseless, gets half of them wrong. Some letters sit outside the pairing altogether. Ÿ at U+0178 lowers to ÿ at U+00FF, back in Latin-1. İ at U+0130 should fold to plain "i". ĸ at U+0138 has no case partner and must pass through unchanged.

I need to check that FoldCase handles each run's parity and these special cases. I'll pin it down with one assertion that mixes Latin-1 (Ó), both odd-parity runs (Ł, Ź), Ÿ, İ and ĸ. Spaces in the string show that non-letters are left alone. A short comment will explain the odd/even alternation.